The library reload class has grown into one object that does everything. It holds the state that outlives a reload, such as the generation, the waiters, the held folder accesses and the rebuilds. It also carries every step of a single reload, from the bookmarks to the published lists. That makes it hard to follow and hard to test. I want the per-reload work moved into its own piece so that this class keeps only what lasts across reloads. Its documented threading, generation and publishing guarantees must stay exactly as they are now.

Today LibraryReload is a GUI-thread QObject. It owns its Parts and a LibraryRecordBuilder, and it has helpers such as finishWaiters, releaseHeld and foldersByVolume. foldersByVolume groups the listed event folders by volume mount path into a std::map, which is one step of an individual reload. Keeping steps like that in the same class as the cross-reload bookkeeping mixes two lifetimes. Each reload's steps are tangled with the generation and waiter logic that decides whether a run's result gets published at all.

I'm splitting each reload out into a Run, declared in LibraryReloadRun.h. The Run goes from the bookmarks to the published lists, settles the event register through a ReloadRegister, and builds records using this object's LibraryRecordBuilder. foldersByVolume moves out with it, so the <map> include is no longer needed here. The rebuild path stays on this object, because rebuilds outlive a reload and have to be ordered against newer reloads. I'm adding publishRebuilt for it. Given the folders, it publishes their records in order and each only once, taking a built record where the rebuild produced one and otherwise the listed record. That keeps a folder from showing up twice, or from vanishing when it wasn't rebuilt.

The class comment needs rewriting to describe these parts. The threading contract stays the same. Tests should pin that a reload resumed after a newer one began is dropped and gives back its folder accesses. They should also check that waiters are told when the newest reload finishes, that rebuilds never publish out of order or over a later reload, and that publishRebuilt keeps folder order and avoids duplicates.